Two things on our forms don't render the way they do on Windows. When a program gives a TBitBtn its own font (Verdana at -13, say) and disables it, the caption should turn gray, but it seems to keep the enabled look. When a TGroupBox with a transparent TLabel sits over a TImage, both should let the picture show through, drawing only the box's frame and the label's text, not covering it with the form colour. Screens with a picture behind their controls should look right, and a disabled button should read as disabled. Both behaviours need tests that hold them in place.

Both complaints are about pixels, so I want tests that grab the window and read its colours. The painting paths for buttons and for group boxes and labels live elsewhere in the project, and I still need to look at them. My guess is that a program-set font probably carries its own colour into the caption drawing and skips the gray used for disabled text. I also guess that the group box probably fills its client rect with the form colour before its children draw, so a transparent label has nothing of the picture left to show. The tests should pin down the outcome and not either of these guesses.

For the button, I measure the darkest luma inside the face, using the 30/59/11 weights. I skip a 4-pixel margin so the bevel and border don't count. The button gets a Verdana -13 font and the caption "Extract && Save", which checks that the doubled ampersand doesn't disturb the drawing. While enabled, the darkest ink must be below 60. Once disabled, it must be more than 60 brighter than that. After re-enabling, it must return to exactly the enabled value, so toggling leaves no stale state behind. I'm comparing darkest ink rather than a fixed gray, because the exact disabled colour depends on the theme and a fixed value would make the test fragile.

For the transparent case, I fill a 424×223 pf24bit TImage with 0x402010 as a TColor. Since TColor is BGR, the grabbed RGB pixel should read 0x102040. I check three spots for that exact colour. The first is (5,5), outside the box. The second is deep inside the group box, away from its frame. The third is just to the right of the label's text but still inside the label's bounds. The third spot is the one that catches a label or box that erases its background. I set the label's font colour to white and call FontChanged explicitly so the new colour is applied. Then I count pixels whose blue channel is above 200 across the label's text area, and require more than 20, so the text is really drawn and not lost along with the background.

There are edge cases I need to handle. The label is a child of the box, so the box has to both stay transparent itself and let its child paint over it. The two points inside the box are chosen to avoid the frame line and the caption glyphs.

The tests use std::min, so the file needs <algorithm>. Each test sits in its own anonymous namespace, matching the existing layout. The rendering fixes themselves belong to the button and the container painting code, and these tests are what will tell me whether they work.